The generator's start-up and project load are spelled out three times: in its entry, in the test support and in the fuzz harness. The copies already differ. The test support enters the four compared names ("ide", "compiler_command", "main_language", "c++") before any project is loaded, while the real run enters them after. The fuzz harness has to remember to enter them itself. Tests and fuzzing should go through exactly the sequence the generator uses, so they cannot drift from it. The hand-built error lines in this file should also be shorter, with their text unchanged.

Today Generate_Makefiles sets up the run by hand: it builds the character tables, sets up the name table, enters the preset names and initialises the project data. It then calls Prj::Part::Load_Project_Tree and, only when a root came back, calls Enter_Compared_Names. The test support's Start_Up_Generator does its own version of this, using Common_Test::Set_Up_Generator_Names and Prj::Initialize_Project_Data, and calls Enter_Compared_Names before loading. Its Load_Project calls the parser directly. The fuzz harness does the same set-up and calls Enter_Compared_Names itself after a successful load. So the tested order is not the shipped order, and every caller has to know that the names belong after the load.

The cleanest fix is to make the load itself the unit that tests reuse. I replace Enter_Compared_Names with a Load_Root_Project(argument) that calls Load_Project_Tree with the same false, nullptr, false arguments and returns Empty_Node at once when parsing failed. Otherwise it enters the four names and returns the root. The four setup calls before it move behind a shared Project_Units::Set_Up_Run, so the entry, the test support and the fuzzer all call the same two things. I considered keeping Enter_Compared_Names public and only fixing the test ordering. That still leaves each caller to remember the step, which is how the drift happened.

On failure the names are simply not entered. The generator still calls Stop_After_Parsing on Empty_Node, and the fuzzer still checks Exception_Was_Raised and skips the walk on an empty root. The order changes for tests, because the names now enter the name table after the project's own names. That is probably harmless since comparisons go through Name_Ref values looked up the same way, but tests that hold name references across the load need a look. The includes for char_sets.h, prj.h and snames.h go from this file once their calls move out.

The error reports in Stop_Unhandled_Error and Stop_Invalid_Switch each switch to the error stream, put the tool name and then a sequence of texts. I fold each into one Osint::Put_Error_Line call with a list of pieces. I infer that call adds the tool name and ": " itself. For the unhandled error, the ": " separator goes in only when the message is non-empty, and an empty message then adds nothing, so the output matches the old branch. The invalid-switch text keeps its exact quoting and its "(INVALID_SWITCH); -h lists the switches" tail. Both still exit with E_NO_COMPILE.

The header declaration changes with this, and the test support and the fuzz harness switch to the new load. Tests should pin down three things. A project that loads yields a root and a walk that recognises "ide" and the other three names. A project with parse errors yields Empty_Node without breaking later set-ups. Both stop messages come out byte-for-byte as before, including an unhandled error with an empty message.